The 24-bit RGB interior loop of the SIMD rotation code is slower than it needs to be. For every pixel block it pulls each colour byte out of the gathered 64-bit words with a variable shift, a mask and a conversion, and it rebuilds the column coordinates from scratch on every iteration. This is the hot path for rotating RGB images, so the wasted work shows up directly in rotation time. I want this loop to do less work per block while producing output identical to what it produces now, on every Highway target including the scalar fallback.

Right now `Interior` gathers two 64-bit words per lane, `w0` for the top row and `w1` for the bottom row. Each word holds the left pixel's three bytes followed by the right pixel's. `Byte64(words, shift)` extracts one byte by doing `ShiftRightSame` by `shift`, masking with `0xFF`, and converting to double. The channel loop calls it with shifts `8*c` and `8*c+24`, which means bytes `c` and `c+3`: the same channel in the left and right pixels. That is twelve shift-and-mask pairs per block. Separately, `u` comes from `hn::Iota(df, r.originX + dx)` on every iteration, and Iota builds its vector through memory.

Both costs can be cut. On little-endian lanes, byte `c` of a 64-bit word is exactly what a byte shuffle would pick, so I can replace the shift and mask with a single `TableLookupBytesOr0`. The index table selects byte `k` into byte 0 of the first 64-bit lane and byte `8+k` into byte 0 of the second. Every other byte gets index `0x80`, which yields zero. `LoadDup128` repeats that 16-byte table across wider vectors. The result, bitcast back to int64, is a non-negative value in 0..255, so `ConvertTo` gives the same double as before. For the column coordinate, I make `Iota(df, 0.0)` once outside the loop and add `Set(df, r.originX + dx)` inside it. That is one addition of an integer offset to the start value. It probably rounds the same way Iota does and the same way the plain loop forms the column, and I'll note that reasoning in a comment.

The shuffle table has to be a compile-time constant to be worth anything, so `Byte64` becomes a template on `k` with a `static constexpr` aligned table. That forces the channel index to be constexpr too. A runtime `for` over `c` can't supply it, so I'll write the per-channel work as a generic lambda taking `std::integral_constant<int, c>`, read `k` from `decltype(c)::value`, and call it three times straight into `StoreInterleaved3`. That needs `<type_traits>`. I considered keeping the loop and switching on `c`, but that is clumsier and relies on the compiler to clean it up.

The scalar target has a single 64-bit lane, and a 128-bit byte table doesn't fit its shuffle model. There I keep the old shift-and-mask form, with the shift now the constant `8*k`. That path stays exactly as correct as before.

Edge cases: the highest byte requested is `k+3` with `k=2`, which is byte 5, still inside the 8-byte word, so no index crosses a lane. The `0x80` index must really produce zero, and that is exactly what the `Or0` variant guarantees on targets where a plain lookup wouldn't. Vectors wider than 128 bits rely on the duplicated table, because `TableLookupBytes` works within 128-bit blocks. The tail handling after `dx` leaves the loop is untouched.

A test should compare the SIMD interior output byte-for-byte against the scalar reference rotation for 24-bit RGB images. It should cover several angles, including near-zero and near-90-degree ones, row widths that are not multiples of the vector length so the tail runs, and pixel data whose channels differ so that swapped or misselected bytes would show up. Ideally it runs on every compiled target, scalar included, since the two `Byte64` paths differ. It should also use origins large enough that any difference in how the column coordinate rounds would appear.